Path joining and splitting are written out by hand in several places: the small file helpers and the trash code both join a folder and a name, and both cut a path at its last slash. I want one shared set of path helpers for all of them, so that separator handling, such as the root folder or a trailing '/', behaves the same everywhere.

Right now JoinPath lives with the file helpers and adds a '/' unless the directory already ends in one. The trash code's Joined repeats that logic by hand. HomeTrashPlaceNow and TopFolder each do their own rfind('/') and special-case slash == 0 so the parent becomes "/". These copies can drift apart. The fix is to take JoinPath out of the file helpers and rely on the shared header core/paths.h. Joined then calls JoinPath and keeps its own empty-folder case, and the manual splits switch to FolderOf and FileNameOf. The file-helpers header includes core/paths.h, so existing callers of JoinPath should still compile, but that is worth checking.

Because JoinPath no longer belongs to the file helpers, its test goes out of this file. The same cases still need to be covered where the path helpers are tested. Those cases are: "/home/u" joined with a name, "/" joined with a name, and a directory with a trailing '/', which must not give a doubled separator. FolderOf on "/x" must still give "/", as the old slash == 0 branch did.